Logging a reception can go wrong in ways the user is not told about clearly. If the beacon shown at a record number has been swapped for a namesake from another country (same ident and frequency, e.g. after a restored database), the reception should be refused, not logged against the wrong beacon. A read-only database or a session log that cannot be opened should likewise leave every file untouched. Whenever nothing was written, the message should say so plainly, and it should still warn when part of a reception could not be taken back.

Today a window identifies the beacon it shows by record number, ident and frequency. The reception tests build that value directly from those three parts. This cannot tell two beacons apart when they share ident and frequency but differ in country. A restored ndb.dat can put such a namesake at the same record number. The check would then pass, and the reception would be written to the wrong beacon's session mark and logbook. The maintenance edits have the same gap, and their tests gain namesake cases for delete, update and the session edits. So the shown beacon should be taken from a whole BeaconRecord, with its country, and compared on that. In the tests I add a helper `at(number, ident, frequency)` that wraps a Norwegian beacon. The namesake case uses a beacon of another country and expects the "moved" outcome, number -1.

The result also needs to say more than one `undone` flag can. The message has to tell apart three outcomes: nothing was written, something was written and then put back, and something was written and could not be put back. I plan to replace `undone` with a `takenBack` part. Its `anyWrite` and `putBack` fields are set by the tests, and its `confirmed()` answers "the files are as they were". When `anyWrite` is false, the message becomes the error text, then "\r\n", then the not-written notice. When a write happened and `putBack` is false, the message still ends with the not-undone notice. The two-state test is renamed to say it checks both directions. The refused-or-failed test now requires the not-written ending whenever an error is reported, that is, whenever the number is not -1.

Two failure cases are added to the refused-or-failed test. The first is a read-only ndb.dat, set by leaving only owner-read permission, expected to give error 70. The second is a folder at Logs/cle.dat, expected to give error 0. Both must leave the database byte-identical, create no logbook, and leave no session log file. Because cle.dat may now be a folder, the final check has to be `isFile` and not `exists`. The folder case used to live in the session-write test as a "null session" whose failure was rolled back. Now it counts as a failure where nothing stays written, so the session write probably has to be checked or opened before anything else is touched. I still need to look at the write order in the reception code to confirm that.

That frees the null session in the failed-session-write test for a new meaning: twelve records of another beacon. The file size limit becomes exactly the session log's length in every case. The beacon's new record, appended, then runs past the limit. In the short-tail case the overwrite still runs past the limit half-way through. The test now reads the expected session back from whichever bytes were written, and requires `takenBack.confirmed()` in place of `undone`.

Edge cases to keep covering are record numbers 0, -1 and past the end, another beacon sorted into the place, and a changed frequency. The location bounds -1 and 16 stay, as do an undecodable beacon, a missing database (error 53) and a logbook path that is a folder. The time and date parsing cases stay with error 5.

Other files have to follow. The maintenance tests switch to `shownBeaconOf` and to `takenBack.putBack`, and the result types in the reception and log-edit code need the new part. The ShownBeacon comparison has to take the country into account.